A disabled brand button looks fine only where the caller remembers to fade it through a separate helper that attaches an opacity effect to the widget. Anywhere else, a disabled ZepaButton is drawn at full strength and looks clickable even though clicking does nothing. The button itself should show its disabled state. Whenever it is disabled, it should be drawn faded to the project's disabled opacity, as one coherent image. Callers should only need to call setEnabled. Enabled buttons must look exactly as they do now.

Today paintZepaButton takes style, label, success, pressed and scheme, and ZepaButton::paintEvent never passes isEnabled(). The header says outright that the styles don't read the enabled state. The only fading happens in setBrandButtonEnabled, next to paintHistoryRow. It toggles a QGraphicsOpacityEffect set to Metrics::kDisabledOpacity. That puts the look in the caller's hands, and a graphics effect also changes how the widget is composited. I'll remove that helper and move the fading into the paint function. Any call sites of setBrandButtonEnabled still need a look and should move to plain setEnabled.

The obvious shortcut is to set painter opacity before the existing drawing. That is wrong here: the fill, the border and the label are separate strokes. Each one faded on its own lets the fill show through the border and the label. So for the disabled case I'll render the enabled button into a premultiplied ARGB QImage sized to rect times the device pixel ratio. I'll translate that painter by -rect.topLeft() and then draw the image once at painter.opacity() times kDisabledOpacity. A few edge cases matter. A painter with no device falls back to a ratio of 1. A zero-sized rect is expanded to at least 1×1. The call that draws into the layer goes through the enabled default, so it cannot recurse. Making `enabled` a defaulted trailing parameter keeps other callers unchanged.

The test should build a primary button, render it at ratio 2 on the light page colour, and sample a pixel near the top centre. Enabled, that pixel should be the style's fill. Disabled, it should be the fill at kDisabledOpacity composited over the page, within a small tolerance.